The relay refuses any WebSocket frame larger than a small fixed size, even when the message inside is within its role's limit. A peer that sends a whole message as one frame is dropped. The relay should accept a message of any allowed size in one frame, checked only against the client or host message limit. The limits header comment should say so.

Today the comment on relayFrameBytes in the limits header says a relay must accept frames of at most that size, because it cannot count a frame's bytes until the frame is whole. The relay config takes its maxFrameBytes from that constant, so an honest peer that sends a large message as one frame is refused. The premise is wrong. The frame header already carries the length, so the relay can check a single frame against maxClientMessageBytes or maxHostMessageBytes up front. The relay is changing to work that way, and the separate frame limit is going away.

The constant itself stays at 64 KiB. Senders still split into frames of that size, which keeps them compatible with any relay that does keep frames small. Only its comment needs rewording, so that it reads as a sending size rather than a receiving cap. The relay tests should check each role at exactly its message limit as one frame, which gets delivered, and one byte over, which is refused.